The review scenes for the connection form don't yet behave as a reviewer expects. Asking to launch into "form" or "form-velto" should land on the form, pre-filled the way a reviewer needs: an SSH draft with the name field focused, or a Velto draft using device identity with the sample devices loaded. This should only happen in sample mode. Outside it, the app should open on the normal connection list. The launch descriptor should also offer "form-velto", and it should never offer a scene that isn't a review scene.

The startup code turns launch arguments into an initial app state through `init_app` and describes itself through `launch_descriptor`, which carries both `review_scenes` and `available_scenes`. The existing descriptor test pins the exact thirteen review scenes and the 1280×800 window. It says nothing about the form scenes' initial state, and nothing about whether `available_scenes` stays inside the review set. I need to check how the startup path handles "form" and "form-velto" today. The state I want is clear: `FormScreen`, `FormField::Name` focused, and a draft of `ConnectionKind::Ssh`. For the Velto variant I want `ConnectionKind::Velto`, `AuthMethod::DeviceIdentity`, and the device list filled.

I tie these scenes to `VELTO_REMOTE_SAMPLE` rather than opening the form unconditionally. The Velto form only makes sense when sample devices exist to choose from, and a real user passing a stray argument should still get the list. The env value "0" has to count as off, not merely "set", so the check reads the value and not just its presence. When the scene is refused, the screen falls back to `ListScreen`. I also make sure "form-velto" appears in `available_scenes`, so tooling that enumerates scenes can reach it.

For tests, I add a `ReviewScenes` case using `test::ScopedEnv`. It turns sample mode on and checks the form's screen, focus and draft kind. It then checks that the Velto form uses device identity and has four devices. Next it switches sample mode to "0" and confirms "form" opens the list. Finally it confirms the descriptor lists "form-velto". In the existing descriptor test I add a loop asserting that every available scene is one of the expected review scenes, using `std::find`, which needs `<algorithm>`.